The command-line tool stays silent during long operations and ends them without a clear result. Scanning a large folder shows nothing until it finishes, and `rename-remaining` prints each rename but never says how many photos it handled. A `--dry-run` gives no total either. The closing line should say how many photos were renamed, or in a dry run "{1} photos would be renamed.", with singular forms. Scans and batch renames should show live progress on the terminal that never mixes with the real output. The commands also parse their arguments in different ways, so the same mistake gets different treatment depending on the command.

Today each command checks its own arguments. `RunScan` rejects more than one argument and takes the folder from `args[0]`. `RunRename` and `RunDelete` demand an exact count. `RunRenameRemaining` has a hand-written loop. It reads `--pattern-name`, `--base`, `--from` and `--mode` with their values, reads `--dry-run` and `--yes` as flags, treats the first non-dash word as the folder, and rejects anything else. `RunName` in the other CLI file has a similar loop. These five copies drift apart in small ways, and every new command would add another. A shared argument reader removes that. Each command lists its options and gives the minimum and maximum number of positional arguments, so all commands accept and reject arguments in the same way. I keep the command-specific checks after parsing: `--pattern-name` and `--base` are both required, an unknown `--mode` value is still a usage error, and an empty folder is still refused. The constructor's boolean arguments probably mean "takes a value" and "may repeat", but I need to confirm that against the reader before I rely on it.

For progress, the scanner already reports through `ScanControl`. Its `ScanProgress` holds `filesSeen`, `photosFound` and a `finished` flag, and the callback is throttled at the control's interval. So I need a `ScanControl` whose callback writes a single overwritable terminal line, and `WorkflowSession::Open` must accept that control and pass it on. I write one helper that builds the control around a progress line, and `scan` and `rename-remaining` both use it. The helper erases the line when `finished` arrives. I also erase it unconditionally after `Open` returns, because on failure or cancellation the finish event may never come, and a half-drawn line must not stay above an error message.

For the batch rename I hook `onBatchProgress` (done, total) to the same line. The hard part is interleaving. `onRenamed` prints "old -> new" to stdout, so it must erase the progress line first and let the next progress update redraw it. Otherwise the line would be left half overwritten in the middle of the rename listing. I erase once more after `RenameRemaining` returns, before the summary. `rename` and `delete` handle a single photo and get no progress line.

For the summary I now pass `&renamed` instead of `nullptr`, and I pass a third argument of `false`. I believe that argument turns off a completion message the workflow would otherwise show, so the CLI's own line is the only one. I need to check that in `PhotoWorkflow`. The text comes from string resources, chosen by count and dry-run state: singular or plural, "renamed" or "would be renamed". `{1}` is filled in with `FormatUInt32` and `SubstitutePlaceholder`. Any failure while loading or formatting returns 1. Since the summary is printed only on success, a failed run still returns 1 without printing a count.

The header comment for `rename-remaining` must describe the dry-run closing line. The new string IDs for scan and rename progress and for the four summary forms must exist in the resources. I still need to check how `ProgressLine` behaves when stdout or stderr is not a terminal. If it writes carriage-return lines into a pipe, scripts that read the "old -> new" output will break.

Tests should cover these cases. A dry run over several photos ends with exactly "N photos would be renamed." and uses the singular form for one photo. A real run reports the number actually renamed. Missing `--pattern-name` or `--base`, a bad `--mode`, or too many positional arguments to `scan`, `rename` or `delete` each produce the usage error. Captured stdout contains only the rename lines and the summary, with no leftover progress text.